When DirectSound refuses to make a buffer for a sound, for example one with no data bytes or fewer bytes than the smallest buffer, the manager still keeps that sound listed under its name. From then on every load of that name returns nothing, and the file is never read again, even after it has been fixed. A sound that never got a buffer should not stay listed, so that a later load reads the file again.

In DsndManager::LoadBuffer the wave data is read, added to m_data, and then I return data->CreateBuffer directly. If CreateBuffer fails, say because DirectSound rejects a size of 0 or a tiny one, the data entry stays in m_data with no buffer attached. FindData then finds it, and a later load under the same name probably reuses it instead of opening the file. My fix is to keep the buffer result and unload the data when the buffer is empty and the data has no other buffers (HasBuffers). I don't unload whenever creation fails, because a sound that already has a live buffer from an earlier load must stay listed for that buffer's sake. I also don't want to treat the file as unreadable: it is a valid wave, and only the buffer failed.

The test runs two cases: no data bytes, and Ramp(2), which is shorter than the smallest buffer. For each, the load must return empty without logging "Can't read wave data". FindData("s.wav") must then be empty, and a second load of the same name with Ramp(100, 4) must succeed with exactly those contents, which shows the file was read again. Between cases I reset the buffer, release the manager and create it again, so that nothing from one case leaks into the next.